The app layer still uses names such as FrmMain, FrmVelantra, FrmZFon, ModMain and a forms:: registry. These names say nothing about what each window does. They need descriptive names, and the windowing helpers need a clearer place to live. Every caller, benchmarks and end-to-end tests included, has to keep compiling and behaving exactly as before. The goal is code that newcomers can read.

This benchmark starts the app with app::startUp. It gets the start window through forms::frmMain, selects mode option 0 and clicks START. It then takes the exercise window from forms::frmVelantra, runs 200 randomised stopwatch attempts against platform::clock, and unloads the main window at the end. The rename touches every one of those entry points except app::startUp. FrmMain becomes StartWindow, FrmVelantra becomes ExerciseWindow, the registry header and namespace become WindowRegistry and windows::, and ModMain becomes SharedState. Platform moves under app/windowing in other callers.

This file only needs the clock, so I pull Clock from engine/Clock.h through engine::clock and drop the Platform include. That accessor probably still needs its definition confirmed. I keep the accessor names frmMain and frmVelantra on windows:: because StartWindow::btnStart_Click still calls windows::frmVelantra. Renaming those as well would spread further than this step needs. The measurement logic, the seed, the attempt count and the reported rows all stay as they are. The test is that the benchmark and the e2e focus tests build, and that their output matches what they produced before.